The growth chart falls apart on short histories. When two snapshots are only seconds or minutes apart, the line collapses into one vertical column, and the time axis cannot label anything finer than hours. A range that holds no snapshot makes pelmora-chart fail instead of drawing an empty chart. Its exit statuses and date messages also differ from pelmora-cli's. Writing the chart should never follow a link to another file, write into a FIFO or leave a temporary file behind. The chart should fit any span, from seconds to decades, and fail the same way the CLI does.

Today the chart's x range comes from the data's own times and is forced to at least two hours wide. The finest tick step is one hour, as `Unit::Hour` in `kSteps`. Two snapshots seven seconds apart therefore sit in the same pixel column of a two-hour axis. If the range is wider than the data, the chart cannot show it either, because only the data decide where the axis starts and ends. An empty range has nothing to take a range from, which is probably why pelmora-chart gives up with status 1 and "history: no snapshot".

I want `ChartData` to carry the axis itself, as `from` and `to`, and `chartDataOf` to fill them from the snapshots or the requested `Range`. Snapshots that span a real interval give exactly their first and last times. A single snapshot gets 300 seconds on each side so there is still width to draw in. With no snapshot, the range is used as given. If only `--since` is set I extend one day forward, and if only `--until` is set one day back. The subtitle should state what was found: "2 snapshots from … to … (UTC)", "1 snapshot …", or "No snapshot from … to … (UTC)". It uses bare dates when the span is wide, and clock times when it is short, with the date dropped from the end time when it falls on the same day. The sample chart in the tests then has to set `from` and `to` itself.

For ticks I replace the hour unit with a clock unit that steps in seconds. Each step must divide a day: 1, 2, 5, 10, 15 and 30 seconds, then minutes, then up to 12 hours. After that come the existing day, week, month and year steps. The first tick is the first multiple of the step at or after `from`. C++ division truncates toward zero, so I truncate to a multiple of the step and then add one step if the result falls short. That also covers negative times. The tests should pin down three cases: seven seconds across midnight, labelled every second as "23:59:57" and so on with "Jan 4" and "Jan 5" beneath; ten minutes, labelled every minute as "01:01"; and one minute, labelled every five seconds with seconds shown.

The exit statuses should match pelmora-cli's. A range with no snapshot exits 0, and the chart is drawn without lines. Having no history at all, or having one that cannot be read, becomes status 3, the same status as a failed write. I also want plainer usage errors. `--top` must be between 1 and 100. A bad date should print "invalid date '2026-02-30' (use YYYY-MM-DD…". When `--since` falls after `--until`, the program should refuse with "--since lies after --until". The usage text has to list the new time forms and the limits.

For writing I stop using `QSaveFile` and the local stat checks, and use the shared replacement routine in `platform/replacefile.h`. It then reports the failure with its own "Cannot create file NAME" line. Three cases must not write through: a symlink to `/dev/full`, a symlink owned by another user that points at a file, and a FIFO. The target file has to keep its contents, the FIFO has to stay a FIFO, and no ".~" temporary file may remain. The signal handling around the drawing should probably also cover the temporary file, not only the runtime folder.

In the tests, one case should draw a PNG of two snapshots seven seconds apart. More than 500 plot columns left of the legend should show the first series' colour. A table-driven test should check `from`, `to` and `subtitle` for each kind of range. The program test gets the new statuses and messages. It must also check that out.svg, out.png and empty.png each exceed 1000 bytes, that no temporary file is left, and that the planted target and the FIFO are untouched. `Snapshot::time` is now optional, so the test advances it through its value.